The limit tests for the 99999-byte record and the 9999-byte field are wordier than they need to be. They name a helper type used only once, check the leader's length digits by hand next to a parse that probably checks them already, and use three statements for one length check. The suite should be tightened so that each test states its point directly, without losing any coverage.

In the `Limits` fixture, `runOne` declares a named local `Failures` struct deriving from `app::BatchObserver` just to collect `recordFailed` calls. The name is never used again, so an unnamed struct that still declares `observer` is enough. In the 99999-byte test I compare `written.substr(0, 5)` with "99999" and then call `testrec::parseRecord`. I believe the parser already checks that the leader's length agrees with the record and that the directory fits. Before I drop the substring check, I need to confirm that `parseRecord` really fails on a wrong leader length. If it does, the substring check adds nothing, and a short comment on the parse line can say what the parse covers. `ASSERT_EQ(written.size(), 99999u)` stays either way.

In the 9999-byte field test, the written output is stored, asserted non-empty, and only then passed to `length200`. Folding that into a single `EXPECT_EQ(length200(runOne(...)), 9999u)` reads better, but it removes the guard. So I need to check what `length200` does with an empty string. If it returns a length that can't equal 9999, an unexpected rejection still shows up as a clear failure. If it indexes blindly, the guard has to stay. The matching failure case, `fill + 1` giving empty output and setting `kind`, is unchanged. The messages test gets the same treatment, using chained assignments for the `CheckResult` counters.